Repainting a flex panel view is slow when the update region breaks into many small rectangles, such as after scrolling or scattered invalidations. Every rectangle triggers a full pass over the scheme. Fragmented repaints should cost about as much as one repaint of the affected area, so the view stays responsive.

Right now `TFlexPanelView::paintEvent` loops over every rectangle in `event->region()`. For each one it calls `FPanel->PaintWindow` with that rect, then draws the returned buffer, and skips any null buffer. Each `PaintWindow` call probably walks the whole scheme, so the cost grows with the number of rects and not with the painted area. A region made of many slivers ends up doing the same full traversal again and again.

My plan is to copy the region's rects into a `std::vector`, which needs the `<vector>` include. If there are more than four, I replace them with the single `region.boundingRect()`. Four or fewer keep their per-rect painting, because a few disjoint rects far apart would make a bounding rect paint a lot of unneeded area. A bounding rect paints extra pixels, but it has to cover every dirty pixel, so correctness holds. Clipping needs a look, since the painter may draw outside the region. A test should check that five or more rects give one `PaintWindow` call over the bounding rect, and four or fewer give one call per rect.